The tests that run the program under strace to kill or fail it at a chosen system call break in a sanitizer build. LeakSanitizer needs ptrace itself, so a child traced by strace cannot be checked for leaks, and those tests fail for a reason that has nothing to do with what they check. They should still skip when strace is missing, and otherwise run cleanly in sanitizer builds as well as in plain ones.

Today every strace test guards itself the same way: it runs "strace -V" through std::system and skips if that fails. The child is then started under strace. In an AddressSanitizer build, LeakSanitizer runs at exit and wants to ptrace the process, which strace already does, so the leak check breaks rather than the behaviour under test. The guard is repeated in this file and in the Plan tests, and OrdnerVonNiemand together with its NIEMAND constant is copied word for word into at least two test files.

I'll put one helper, StraceBereit, in the shared test support. It does the same strace probe, and when ASAN_OPTIONS is set it appends ":detect_leaks=0" so the children started after the call are not leak-checked. I only touch the variable when it is already set. I'm assuming it is only set in sanitizer runs, which still needs a check, and in a plain build I want nothing to change. The change is process-wide and stays in effect for later tests in the same binary. The header comment has to say that plainly, since those children lose leak checking too. A per-command environment prefix would keep the effect narrower, but the tests build their commands in several different ways, and one place to change is worth more.

While I'm in the support code, I'll move OrdnerVonNiemand and NIEMAND there and drop both copies, so each test file gets them from the shared header. The thing to confirm is that the strace tests pass under a sanitizer build and still skip without strace.